brisca-job with --run cannot take a seed or a target precision for the engine. It should accept --seed and --precision, refusing a bad value up front with the engine's own check and the same Japanese and English wording, rather than leaving the detached engine to fail later.

Today SeedRefusal and PrecisionRefusal in the records header return one string, "Japanese [English]", built in a single concatenation. The run-option parser stores that string straight into parsed.error. The job-options parser reports problems through PlainProblem, which takes the Japanese and English texts separately. A single joined string would have to be split apart again, or the messages copied by hand and allowed to drift. So I am making both refusals return a small struct holding the two texts, with a Text() method that rebuilds the joined form.

ParseRunOptions then calls Text() at its four sites, for both options and for BRISCA_SEED and BRISCA_PRECISION, so its messages read as before. The job parser gains Seed and Precision cases. Each one validates with ParseSeed or ParsePrecision, passes the two halves to PlainProblem, and keeps the raw text to hand on. The help text needs the two new options as well. Tests should pin down that Text() matches the old engine messages exactly, and that brisca-job refuses a bad seed or precision value with those same words.